When a process writing the serial store is killed partway through making a new book, it leaves its temporary file, and sometimes that file's journal, in the book's directory. The same happens if it is killed just after linking the book into place. Nothing ever cleans these up, so they pile up with every crash. Opening the book should remove the temporaries of writers that no longer exist. Anything a still-running process is making must be left alone.

Today a new book is built under a temporary name and linked into place only once it is complete, so the file at the real name is always whole. The temporary is named from the book's filename plus ".new.", then the writer's pid, then a dot and something more. A kill at any point up to the link, or just after it, leaves that file and any "-journal" beside it. connect() never looks at them, and so the directory gradually fills with debris.

I'll sweep in connect() before anything else, because that is the one place every reader and writer goes through. I list the book's directory, falling back to "." when the path has no parent. I keep only names that start with the exact prefix, so other books' temporaries are ignored. I parse the pid with from_chars and require a '.' right after it and a positive value, which skips malformed names such as ".new.x.0". I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means it is alive under another user, so those files stay. I collect the matches first and remove them after the loop, so I never delete while iterating. Errors go to an error_code and are ignored: cleanup is best effort and must not block opening. Pid reuse could leave an orphan until later, and that is harmless.

The test should create a dead pid by forking a child that exits and then reaping it. It should seed a dead temporary plus its journal, a temporary under the test's own live pid, a malformed name, and another book's temporary. After writeLists, only the dead pair should be gone. A second case puts a dead temporary next to an existing book and checks that readLists removes it. The durability kill test should also assert that no ".new." files survive.